The PageRenderer interface is awkward and inconsistent. SetParam takes a magic "kind" integer plus two anonymous ints, so a caller has to remember that kind 1 means zoom and kind 2 means the two resolutions. It also reports success as 1 or 0. The size of the last drawn page is exposed as public mutable fields, while the last resolutions sit behind lowercase accessors marked "for tests". The goal is to set zoom and both resolutions through one named, typed settings value that returns a true or false result, and to read all "last drawn" values through consistent read-only getters.

Today SetParam switches on kind. Kind 1 stores a as zoom_ if it is above 0. Kind 2 stores a and b as resolutionX_ and resolutionY_ if both are above 0. Any other kind returns 0. Both accepted paths then recompute scaleX_ and scaleY_ from zoom_, the resolution and kPerPoint. The three values live as separate members. RenderPage writes the public lastWidth and lastHeight fields, and any caller can overwrite them.

I'll group zoom and the two resolutions into a plain struct with the same defaults (100, 72, 72). SetParam will take the whole struct by const reference and return bool. It returns false, changing nothing, when there is no document or device, or when any of the three values is not above 0. Otherwise it stores the struct and recomputes the scales with the same formula as before.

I prefer this to keeping the kind switch behind named constants. The switch splits one concept into two calls, and it leaves the unknown-kind failure path. One behavioural difference needs flagging: a caller that used to set only the zoom now passes the resolutions too. A caller that builds a default struct will reset resolution to 72. Call sites probably need a look to see whether they change one field on top of the current values. HorizontalDpi and VerticalDpi move over to reading params_.

For the last-drawn values, lastWidth and lastHeight become the private lastWidth_ and lastHeight_. They are read through GetLastWidth and GetLastHeight, next to GetLastHorizontalDpi and GetLastVerticalDpi, matching the existing Get* style. Test code that reads the old names has to be updated. In the implementation, the PageBitmap accessors are now capitalised (GetWidth, GetHeight, GetBmpImageSize, GetBmpImage), so those calls follow suit.

Tests should pin down four things:
- SetParam returns false without an open document.
- SetParam returns false when any field is 0 or negative, and leaves the earlier scale unchanged.
- An accepted struct gives the expected DPI after RenderPage.
- The last width and height are 0 before the first render.